For a ScaraLRRR robot, leaving distz1, distz2 or distz3 out of the kinematic line of the robot ini file should not break loading. The robot should keep its built-in value for that attribute, and the log should say which value was used. Users need this to see what the robot is actually running with.

Right now RobotKinematicSCARALRRR::ReadKinematic reads distz1, distz2 and distz3 through ReadFloatAttribute with Number::Offset and no required argument. Other callers pass false explicitly to make an attribute optional, so the default is probably "required". That means a missing distz value is likely treated as an ini error, even though the member already holds a usable preset. Where calls do pass false, a missing value is skipped with no log entry at all, so nobody can tell a default was used. I want one consistent behaviour across all kinematics. If the attribute is absent, leave the value as it is and log a line naming the kinematic type, the attribute, the element and the default taken. If it is present, parse it as required, so a malformed number is still reported.

The shared helper belongs in RobotKinematic. Here I only switch the three distz calls over to it. FourthAxis keeps going through ReadBoolAttribute, and nrOfJoints is still derived from it. The other kinematics, the gantry, the planar arm and the ManufacturerJointConfig reads get the same switch. Tests should cover three cases for a missing distz2. The preset value survives, the log text ends in "taking the default" followed by that value, and no error is raised. A malformed distz2 should still be reported.